When a process forks while a call's worker threads are running, the child must not hang waiting for threads that do not exist in it. Such a call should fail in the child with a clear Python error instead of blocking forever or surfacing as a generic SystemError.

Today `guarded` maps a few exceptions to Python errors. `platform::Interrupted` becomes the interrupt's pending error, or SystemError. A memory budget overrun or `std::bad_alloc` becomes MemoryError. Anything else becomes SystemError with its text. The platform layer now throws `platform::WorkersLost` on the calling thread when a call in a forked child would have to go on without its workers. If that falls through to the catch-all, it reads as an internal fault, although it is a real runtime condition the user caused by forking, for example in a signal handler.

So I give it its own catch, mapped to RuntimeError with its `what()` text. The catch must come before the broader `std::exception` handling, and I update the comment that lists the mappings. A test should fork from the hook while a multi-worker call runs. It should check that the child gets RuntimeError with that message, that a call without workers completes there, and that an interrupt reported in the child still goes through the `Interrupted` path.